The source does not match the project's formatting rules. Some function bodies sit on a single line, like the one-line `Table` helper. Long calls are wrapped in a way the formatter would not produce. One function signature, `UnlinkWorkType`, is split across two lines when it fits on one. Running the formatter over the tree now produces noise in this file and its siblings, which hides real changes in review and makes blame harder to read.

The wanted outcome is that the file comes out unchanged when the formatter runs. The behaviour, SQL text and parameters must stay exactly as they are.

The file holds the helpers that connect test tables to KojiInfo project links: `Table`, `IdsOfNameDate`, `FilterClause`, `FilterParams`, `DataNames`, `Unlink`, `UnlinkWorkType`, `LinksOf` and others. Functionally they are fine. The problem is layout only. `Table` is written as a one-line body, while the formatter wants short functions expanded onto their own lines. The `QStringLiteral` in `FilterClause` and the `Database::Select` calls in `DataNames` and `LinksOf` break their arguments differently from how the formatter would. The `UnlinkWorkType` definition is wrapped after the `kosyu` parameter even though the whole signature fits the column limit.

I want this to be a pure reformat. That means applying the formatter's output rather than hand-tuning a style. Any manual choice would just be undone by the next formatter run. So I accept its breaks even where they look slightly odd, such as the assignment breaking after `=` with the `Select` arguments aligned under the open parenthesis.

The main edge case is the split string literals. In `FilterClause` the SQL is two adjacent literals, and the space at the join must survive. The first part ends with ":code " and the second begins "and Kosyumei". After the reformat the text has to be byte-identical, so I keep both literals untouched and only move where the call opens. The same goes for the `.arg(...)` chains and the brace-initialised parameter maps. Only their indentation changes; the order and names of `kubun`, `name` and `date` stay the same.

Other files need the same pass for consistency. The header declaring `UnlinkWorkType` gets the same single-line signature and realigned trailing comments in `TestTable`. The `TMitudoKyusuiSiken` source and the table-index test are touched only where the formatter differs, for example the expanded `GridColumn` and `U` helpers and the realigned initialiser lists. No test has to change in behaviour. The existing tests should keep passing, and a formatter check that reports no differences is the real confirmation.